The DICOM series the run writes are missing metadata. Study ID is always empty. Patient names and IDs are limited to ASCII, so a non-ASCII name cannot go into the files. The ten respiratory phase series carry nothing that places them in the breathing cycle. Viewers and 4-D CT tools therefore cannot stack the phases in order or identify the study by its ID. The series should record each phase's temporal position and respiratory percentage, give the study a meaningful ID, and carry non-ASCII patient data correctly.

Today put_series writes an empty DCM_StudyID. It never sets Specific Character Set, so the data is implicitly the default repertoire. It gives a phase series only its description text, for example "4D phase 3 (…)". For the Study ID I take the run's start, date plus time, as YYYYMMDDHHMMSS. That is 14 characters, within the 16 an SH allows. It is stable across every volume of the run because DicomRun already holds date and time, so I add a study_id field filled in make_dicom_run. For names, the option checks will accept well-formed UTF-8 and count characters rather than bytes. put_series then writes "ISO_IR 192" only when needs_utf8 sees a non-ASCII byte, so pure-ASCII output stays as before.

For phases, only bins 1..10 get Temporal Position Identifier N, Number of Temporal Positions 10, and Nominal Percentage of Respiratory Phase. The 3-D volume (bin 0) gets none of these. The percentage is the bin's centre, 10·bin − 9.9, so 0.1 for bin 1 and 20.1 for bin 3. I expose this as respiratory_phase_percent and document it in the header next to series_description. hu_of_word is dropped from this header and its implementation, with any remaining callers still to be checked. Tests should read back the temporal tags per bin, the 14-character Study ID shared across series, and the character-set tag present only for non-ASCII input. dciodvfy should stay clean.